Cancelling a winner a second time from the winners panel stacks another "取消---" mark on the cell, giving "取消---取消---张三". A repeat cancel of an already-cancelled winner should do nothing: ask nothing and leave the single mark. Restore should still clear it back to the plain name.

Today the test pins the stacking as intended. After the first N13 the cell reads "取消---张三" and exactly one "---取消" line exists in the winner lists. The second N13 marks the cell again, giving "取消---取消---张三", though the list still has one "---取消" line. The all-prize panel no longer has this flaw: a second N1 leaves "一等奖: 张三---取消". That panel now works through the session rather than a raw grid, so cell and line probably share one notion of "already cancelled". The grid's cancel should check that state before it prompts or marks anything.

The test should clear env.dialogs before the second N13 and assert that no dialog text comes up. It should check that the cell stays "取消---张三" and that the "---取消" filter count stays at 1. N21 restore must still return the cell to "张三". The cancel handler behind N13 still needs a look to confirm it skips the confirmation as well as the mark.